Decoding has two gaps. First, signal and frame descriptions from a database can hold values the codec cannot take as they are. A huge bit length, a 64-bit multiplexer value above the signed range, or a negative frame length gets narrowed or wrapped instead of refused with a clear message. Second, frames are matched to messages by id alone. A standard and an extended frame with the same number collide. J1939 messages only match the exact id written in the database, so a frame with another priority or source address is lost as unknown. Both need fixing.

Today `SignalFormat` keeps `length` and `multiplexer` as `int` and `selectors` as signed 64-bit values. `Layout::build` takes the frame length as `std::size_t`. `selects` compares a multiplexer's value read as a signed number. So the checks of these values happen after they have already been forced into a narrower or unsigned type. A negative frame length turns into a huge `size_t` and is reported as "longer than 64 bytes". A length like 2^40 cannot reach `checkFormat` intact at all. My plan is to make the format struct accept whatever integers arrive, widening to `std::int64_t`, so that `checkFormat` and `build` are the only places that judge them. The header comment will say that any values may arrive. The messages then name the real value: "a length of -1 bytes is not between 0 and 64", and "a single-precision float needs 32 bits, not 64". Putting range checks in the binding instead would split the rules across two places.

Selectors become `std::uint64_t` bit patterns: the raw value, sign-extended when the multiplexer is signed. `selects` takes those bits too. An unsigned 64-bit multiplexer can then select with a value above 2^63−1, which a signed selector cannot express, and signed multiplexers still match because they compare against their sign-extended pattern. Once `length` and `start` can be anything, `makeField` has to rule out a start beyond the frame before it forms any sums. That covers both byte orders, since the big-endian MSB sits in the same byte as the written start bit. Doing the check first keeps `msb + length` from overflowing.

For frame lookup, `FrameTable` currently takes a plain list of ids. It keeps a direct table below 2048 and a sorted list for the rest, and `find` takes only the id. I am replacing the input with a per-message key: the id, whether the message is extended, and whether it is J1939. A negative id matches nothing. Rather than keep separate tables per format, I fold the format into the lookup key through a bit that an extended frame adds only when the table is built `by_format`. Logs that carry no format flag then behave as before.

J1939 matching is a fallback list sorted by parameter group, consulted only when no exact id matches. The parameter group drops the priority and the source address, and also the destination byte when the PDU format is below 240. Enumerating every source address into the main table would be wasteful. The fallback keeps the rule that an exact id wins, and the first message given an id or a group keeps it. I will expose the largest 29-bit id, 0x1FFFFFFF, as a constant so callers can bound ids.

`classifyFrames` needs the per-frame extended flags, allowed to be null when the log gives none. The binding must build the new message keys and pass the flags, and it drops its now-unused imports. The Python side that describes messages probably needs to supply the extended and J1939 attributes; that still needs a look.

Tests should pin the new rejection messages, including a negative frame length, a 2^40 bit length, and each float-length mismatch. Rows of zero bytes with no memory behind them should decode to zeros. For lookup, the tests should check:
- the same number as a standard and as an extended id resolves separately by format, and together without it;
- J1939 frames match across priorities and source addresses, and across PDU1 destinations;
- an exact id beats a group match;
- a negative id never matches.